The print tab's check lists have no controls for their layout. Today only the entry list and the result lists print. A user who chooses a check list (list types 11, 12, 21–24, 26) cannot set how many empty rows to add or how many columns a page should have. Those options should appear for the check lists that use them and stay hidden for the others. Whatever the user sets there must reach the print page model, so the printed or previewed list follows it. The widget view needs a test that pins down which list shows which control.

The print tab view already mirrors the page model. A `sync()` pass sets the visibility and the content of each control from fields like `EdAnzBoote`. Each edit feeds back through a setter unless `m_syncing` is set. The page model is gaining `SpinLeerzeilen` and `RGrSpalten` with visibility per list type, plus `setEmptyRows` and `setPageColumns`. So the view needs a spin box and a combo box that follow that same pattern. Their object names must match the model's field names so that tests and lookups can find them.

The test belongs in the view test file. The model test already checks visibility by setting a list type directly. The view test has to prove that clicking the group and list radio buttons reaches the model and comes back as widget visibility. I drive that the way a user would: click `RBtnGruppe1` or `RBtnGruppe2`, then `RBtnListe<group>_<tag>`. After each pair I check `isVisible()` on both controls. The cases repeat the model table: 11 shows empty rows only; 12 shows neither; 21 and 23 show both; 22 and 24 show columns only; 26 shows neither. The frame has to be shown, or `isVisible()` is false no matter what. The combo should hold four entries, matching `pageColumnCaptions()`.

I also check the write path. After choosing 21, I set the spin box to 4 and expect the model text "4". For the combo I emit `activated(3)` rather than calling `setCurrentIndex`. The view connects only `activated`, so the programmatic index changes made by `sync()` never loop back into the model. The model's setter only accepts indices 0 to 3, so 3 is the top valid value. Empty rows are stored as text because the model keeps them that way; the spin box converts with `toInt()` and `QString::number`.

The test needs the `QComboBox` include. Like its neighbours, it ends with `MarkSaved` and `CloseFileGroup`, so teardown does not prompt.